The landmark lower bound in the route search is evaluated for every station the search touches, yet each call walks a landmark count that varies at run time and branches on every term to handle stations, targets and landmarks with no way between them. I want that bound cheaper to compute: a fixed amount of straight arithmetic per landmark. Its results must stay the same, including for networks with fewer stations than landmarks and for disconnected parts, where a station that cannot reach any target must still be cut off.

Right now MeasureLandmarks sets m_landmarkCount to the smaller of kLandmarks and the station count, sizes every per-station row to that count, and fills the tables with kNoLink where there is no way. LandmarkBound then loops over m_landmarkCount landmarks. For each one it sets a cutOff flag when the station has no way to the landmark but the targets do, and it guards both subtractions so unsigned values never wrap and a kNoLink side counts as 0. If cutOff is set the result is kRouteNone. The logic is right, but this function runs in the hot loop and the branches are what cost.

The branches are only there because kNoLink is probably near the top of the 32-bit range, so its difference with a real cost does not fit in a signed 32-bit value. I'll add a sentinel kFar = 0x3FFFFFFF for the landmark tables. It sits above any real cost, and the difference of any two table values stays inside 31 bits. With that, each term becomes a plain signed subtraction and a max. The cases the branches covered now come out of the arithmetic. When the station lacks a way to a landmark that every target reaches, its to-value is kFar while the target side is finite, so the term is huge and I clamp the result to kRouteNone. When some target lacks a way, the target side is kFar and the term is at most 0. A landmark that reaches no target already has its landmarkToTarget reset to 0 at the end of Bound, so that term is at most 0 as well. I considered keeping kNoLink and only removing the flag, but the unsigned guards would still be needed. Capping real costs would touch the cost code itself. A separate sentinel limited to these tables is the narrow fix.

The variable count is the other obstacle. I'll drop m_landmarkCount and always make rows kLandmarks wide. Only the first min(kLandmarks, n) slots get measured, and the rest stay kFar on both sides. For an unmeasured slot, targetToLandmark becomes kFar, since Bound takes a max over targets starting from 0, so the to-term is exactly 0. landmarkToTarget stays kFar and is reset to 0, so the from-term is negative. Padding therefore never raises a bound. LandmarkBound can index with the constant kLandmarks, and the compiler can unroll or vectorise the loop.

Everything else that used kNoLink for these tables has to switch to kFar. That covers the initial fills, the nearest and fromFirst scratch vectors in landmark selection, the farthest-station checks, the initial fill of m_landmarkToTarget in Bound, and the reset to 0 at its end. In Bound, the special case for a target without a way disappears, because the max already yields kFar, the largest value. In the selection loop, nearest can take a plain min with the measured distance, since an unreached station keeps kFar. The header comments should describe the sentinel as "far above any cost" rather than naming kNoLink. Any remaining users of m_landmarkCount elsewhere still need a look.

One assumption needs checking: every cost measure writes must really stay below kFar. If a large network or penalty setting could exceed it, the bound would stop being admissible. I should confirm what limits costs in the measuring search.

Tests should pin down the following. Bounds stay equal to before on ordinary networks. Networks with fewer than eight stations give correct bounds and routes. A station in a component that cannot reach the targets is cut off. A target that some landmark cannot reach, or a landmark that reaches no target, contributes nothing. And on random graphs, LandmarkBound never exceeds the true least cost.